When Ok is pressed in the GPS or OBD-II point window, the run files it writes can come out wrong if one point's clock has jumped. A single bad time stamp can make that point land inside another run, split a run in two, or stretch a run out to the wrong time. A point should always stay with its own run. If a point is more than an hour away from the rest of its run, only that point should be lost, with its second filled as missing. A point less than an hour off should stay in its run. A run number that comes back later in the day should become a run of its own.

When Ok is pressed, the point windows turn the rows into run files under the temporary runs folder, one file per run, named after the trip and the run number. Each file's header carries a sample count. I would like to check how the rows are grouped today. Probably they are put in order by date, time of day and run, and runs are then cut wherever the ordered rows change run. If so, a point of run 1 whose clock reads two hours late sorts into the middle of run 2. It breaks run 2 apart and drags run 1's end far out. The sort-key work on the grid side looks like where this gets settled.

The rule I want is one a user can predict. A point belongs to the run its run number says, and its time only places it inside that run. Measured against the rest of its own run, a point more than an hour away is treated as a bad clock. That point is dropped, its second is filled as missing, and no other run is touched. Anything closer than an hour is trusted, even if that leaves a long gap of filled seconds. The hour has to be measured against the other points, not as the length of the run. Otherwise a genuine three-hour run would be cut, and that case needs its own check. A run number that shows up again after another run in between must still become a separate file, with a "-2" suffix, rather than being merged back into the first one.

I considered sorting purely by time and then repairing afterwards. That loses the run number as the anchor, and it cannot tell a jumped point from a real new run. Keeping the run number first is what lets a stray point be judged against its own neighbours.

The edge cases I want covered are these. A point jumped forward into a later run, and one jumped back into an earlier run. A point jumped back to a time before the rest of its own run, landing in the gap between two runs. Two points of one run a day ahead, after every other run, which must not extend the run past its 300 seconds. A half-hour jump that stays in its run: with 60 points from 8:00:00, a point moved to 8:30:30 gives 1831 samples. A run number reused hours later. A three-hour run followed by another run.

The GPS window and the OBD-II window both write runs, so the test has to drive both with the same cases. For OBD-II, I will copy each GPS point's run, time and speed into an OBD record, write a .odf file and set the OBD globals before showing frmOBDViewData. For GPS, the existing fixture for choosing a GPS file plus frmGPSViewData will do. Between cases the runs folder needs clearing.

The test should pin down the list of files written with their sample counts, read back through ReadRunFile so the headers are actually parsed. Small helpers will keep the cases readable: building a drive of one run at 30 mph from a given hour and minute, joining drives together, and moving one point's clock by some seconds. Each case then reads as one line of data and one expected list.